The open/close-every-window benchmark's periodic trace reports heap, resident memory and live widget count, but not how many top-level windows exist. Leaked native windows can therefore go unnoticed while chasing memory growth. The trace should also report the window count.

In OpenCloseEveryWindow, when tracing is enabled, every hundredth round prints a line with the round number, mallinfo2's uordblks in kB, rssKb(), and QApplication::allWidgets().size(). That last number counts QWidget instances only. A QWindow can outlive its widget or exist without one, for example a platform window left behind after a dialog closes. Such a window holds resources that show up in resident size but not in the widget count, so the current output can show memory growing with a flat widget count and give no clue why.

I'll add QGuiApplication::allWindows().size() to the same printf, cast to long long to match the widget count's %lld. I'm not adding a separate printf or a new trace condition, because keeping one line per sample makes the counts easy to compare across rounds. The format string grows, so I'll rewrap the arguments. QGuiApplication probably needs to be included if it isn't pulled in already, which still needs a check. This is diagnostic output only, so no test asserts on it. I'll confirm by running with trace enabled and checking the line.